A file that a second start hands over during the start's log-on can be imported before the user's database is open, so it lands in a database that is not yet the user's. Several files handed over together can also pop up their questions over one another. Such files should wait until the user's database is open and the program is unlocked, and then be asked about one at a time.

Today ImportFileAsk checks IsLocked() itself. While locked it re-queues the same call through GetLockGate().CarryOutOrHold, and otherwise it calls m_exchangeCommands.ImportFileAsk straight away. The only thing it waits for is the lock. At the start's log-on the program is not locked, but the database is not open yet, so the import goes through at once. Two files handed over in a row also run back to back, and the second question can come up while the first is still open. The lock gate is gaining a database-open state and a queue that carries out held actions one at a time, each scheduled from the message loop, behind those already held. So the view should stop making the lock decision itself and simply hand the import to CarryOutOrHold every time. If the view keeps its own IsLocked() check, the gate's ordering and its database-open condition are bypassed.

The plug-in's web logins get the same treatment. Their separate ready and release path goes away, so nothing else in the view has to release files on its own. Something still has to mark the database as open once the log-on completes. That is probably OnInitialUpdate or the log-on code, and it needs a look. Tests should pin down three things. A file handed over before the database opens is not imported until it opens. Two handed-over files are asked about in turn, not nested. A file handed over while locked still waits for the unlock.